Saving a table through the streaming call only supports the binary form, and the only knob is a buffer size. A save in the text form, such as a list saved to an XML path, cannot be streamed the same way. Whether a second thread writes the bytes is decided by the file-saving code instead of the save's own settings. Nothing stops a packet from growing past what the program can afford. I want one way to describe a save: its form, its buffer, how it is written, and a size cap it must fail at cleanly with an out-of-memory status.

Today StreamPacketTo takes the table, a sink and a byte count, and always writes the binary form as it is made. The record store's codec says it serialises nothing but the binary form, and only offers the whole-vector StreamPacket for saving. The choice to write behind on a second thread sits in the file-saving code, next to FileSink, using WorthWritingBehind. So a caller that wants the text form, or wants to force in-turn or behind writing, has no streaming path. Any caller that needs a ceiling on the packet size has no path either. I'll replace the byte count with a PacketSaving that carries form, buffer_bytes, writing and max_packet_bytes. I'll also give BinaryPacketCodec a StreamPacketTo override, so a save goes out in the form it asks for, while a closing store still serialises binary.

I'd rather carry one struct than keep growing the argument list, because the file-saving code already passes form and buffer separately and would need two more. The write-behind decision moves into the table streaming. There, the writer and the copy each hold half the buffer, and the bytes come out the same either way. The text form cannot stream, so it is built whole first and checked against the cap before it goes to the sink. The binary form has to fail before its bytes pass the limit, which is why the writer itself must enforce it. When both making and writing fail, the making status should win. FileSink needs a Flush so that behind-writing can flush each part. A test should run the fault-injection save loop with the default settings, a small in-turn buffer and a small behind buffer, and check that the old or new file is always left whole.